Marking specific messages as read gives the caller no way to learn which messages were actually marked. Ids of missing messages, or of rows whose stored properties can't be parsed, are dropped without a trace. Callers need the set of ids that really changed. Today markRoomAsRead also reports ids it did not mark.

Right now setReadTimestamps returns void. It loops over the ids, reads each PROPERTIES blob and skips any row that is absent or won't parse, logging the unparsable case. It writes the rest back without touching last-modified. markRoomAsRead collects the unread ids, passes them to setReadTimestamps, then returns its own collected set. So if a blob fails to parse, that id is still reported as marked, even though nothing was written. I want setReadTimestamps to return a FlatSet<qint64>, filled only right after the update statement runs. markRoomAsRead then just returns that result. This fixes its report for free, and I don't have to work out the skip logic a second time in the caller.

The pure virtual in the DAO interface and the impl header both need the new signature, and the interface comment should say what is skipped. Any other implementations or fakes of that interface probably need the same update, which I still have to check. In the store test, case 24 should pin down that passing {2, 3, 99} returns exactly 2,3 (99 is absent) and that the unread summary afterwards no longer lists 2 and 3.